The command-line tool needs to import students from a lower-secondary school file (.dlm) or a CSV into a data file. An imported student must start from the same empty set of forms as one added by hand in the main window. Today that list of forms is written out only inside the add-student button handler, so an import cannot share it.

Right now the list of forms a new student's block is written with lives inline in TFGlowna::DodajUczniaToolButtonClick, as a literal passed to m_session.clearForms. It is TFDaneUcznia, the two class forms, TFKoniec and the arkusz pages. StudentStore already offers formLoadOrder as a static ordered list for loading. The new import command works through a Session, and the import code probably needs the same set of forms so that an imported student's block matches a hand-added one. Copying the literal a second time would let the two drift apart. So I'm putting it beside formLoadOrder as a static formAddOrder on StudentStore, in the same style: a function-local static QStringList returned by reference. I'm declaring it in the header next to its sibling.

The window's handler then calls clearForms(StudentStore::formAddOrder()). The order and the members must stay exactly as they are today, since they decide which forms get emptied. formLoadOrder is left alone. The existing add-student tests should keep passing, and an import test should show that an imported block carries the same forms.